The oscillator menu only offers copy, reset and import. The first two wavetable oscillators drive the FM inputs, but their FM filter cannot be chosen from the menu. Each option (Off, 1k, 2.5k, 5k) should be one undoable gesture. Users also have no way to add their own wavetable or sample folders from the browser; they want to pick a folder and have it appear without duplicates. The menu's contents should also be testable without opening it.

Today showOscillatorMenu builds and runs the popup in one place, so a test cannot inspect its items. I'll split it into buildOscillatorMenu, which is const and returns the PopupMenu, and oscillatorMenuResult, which handles the chosen id. Then a test can walk the items with MenuItemIterator. The copy entries should show the oscillator's own slot greyed. Samplers get "Remove sample" where wavetables get "Reset". Only wavetable indices below two get an "FM Filter" submenu. The ids move: reset and import sit right after the three copy ids, and the filter choices start at 1001 so they cannot collide with them. Choosing a filter has to set the parameter as a single gesture, so a parameter listener in the test should count exactly one change, and none for the third oscillator.

The folder lists currently go through an anonymous folderList helper that drops empty tokens. The browser needs rows to keep their places, so getAdditionalFolders keeps empty entries and setAdditionalFolders joins with ";". addAdditionalFolder refuses three cases: a folder that is not a directory, a path containing ";" (it would split into two entries), and a folder already listed. The last check uses FileNameMatching::samePath, and only on absolute entries, so letter case doesn't matter. It returns false when nothing is added. The chooser needs its own member, folderChooser, so it doesn't clobber importChooser. Its callback must go through a SafePointer. updateAdditionalFolders should push each kind to the browser only when that kind's list changed.